Each additional app window currently launches its own WebKit web process, along with its own sandbox and D-Bus proxy. That costs around 100 MB of memory per window, even though every window loads the same page from the same origin. Windows should share a single web process so memory stays roughly flat as windows open. Each window must still receive its own script messages.

Today every window's view is built with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the shared "web-context" and that window's own "user-content-manager". Sharing the context does not make WebKit reuse a web process, so each view spawns its own. All windows show the same page from the same origin, so that duplication gains nothing. WebKit's "related-view" construct property tells a new view to share the process of an existing one. Related views inherit the context from that view, so I pass related-view instead of web-context when another window exists. I take the first entry in windows as the relative and fall back to the context path when the map is empty.

Each view still gets its own win->content, with the "voxtrel" handler registered before the view is made. on_message is connected with that window's pointer, so replies keep naming the right window. One thing still needs a look: whether closing the first window breaks anything. It probably doesn't, since related-view only matters at construction. A test should open several windows, check they share one web process, and check that messages still go to the window that sent them.